Loading saved state can still hang the plugin. A document whose element tag is malformed, with "<?" sitting in what looks like a quoted attribute value, slips past the existing instruction check. JUCE's parser then reads it as content and loops for ever. Such documents must be rejected as unreadable.

The current scan walks the markup once. It tracks depth and skips comments, CDATA and instructions. It uses endOfTag to jump over tags, which respects quoted attribute values. A "<?" therefore counts only when the scan meets it at depth above zero outside a tag. In a document like <A><P" v=<?"?>"/></A>, the scan treats the "<?" as quoted and ignores it. JUCE's parser probably gives up on the malformed tag, reads what follows as content, hits the instruction with text after it, and loops. Trying to copy JUCE's exact recovery from malformed tags seems fragile. A blunter rule is more robust: find the first "<" that starts neither "<?" nor "<!", and reject the document if any "<?" appears from there on, quoted or not.

Real state documents carry only the XML declaration, before the root, so the blunter rule costs little. It does mean an instruction after the closing root tag, a "<?" in an attribute value, and one inside a comment in an element are all rejected now. A leading comment or DOCTYPE must still pass. I'll split the depth scan into its own early-returning function. I'll rename the check to hasInstructionAfterTheRoot and update its header comment. isAcceptable keeps the size test first. The tests need to cover both the original text-after-instruction hang and the malformed-quote document, each run through a processor load that must leave currentOsMode at -1.